The theme-art test fixture writes its throwaway themes folder into the user's home directory, as a sibling of a real "Themes" folder. Running the tests therefore leaves stray folders in a place the user actually uses. It also duplicates setup that other control fixtures already do their own way: the SVG writing, the popup-menu walking, and the palette whose entry names are just their index. The fixtures should share one way of making an isolated test folder, writing art files, building a theme and reading a menu. Menu-text assertions should then name colour entries in a way that cannot be mistaken for an index.

Right now ThemeArtFixture picks its folder with the user home directory's child "Themes" and then takes a nonexistent sibling of it. Every run creates a fresh folder next to a real user location. Nothing about that is isolated or predictable. writeArt builds the child path by hand, calls createDirectory on the parent, and writes a long concatenated SVG string with replaceWithText. flattenMenu walks a juce::PopupMenu with MenuItemIterator and copies out id, text, ticked, header, separator and enabled.

I want this fixture to lean on shared helpers, not its own copies. For the folder I'll call makeUniqueTestFolder with a tag ("quarnel-panels") so each fixture gets its own unique location under whatever TestFolders.h sets up. I still need to check where that resolves and whether it cleans up. File writing goes through themefixtures::writeFile, which probably creates missing parent directories. I'd rather not keep a per-fixture createDirectory call that could drift. I'll also factor the repeated width/height attribute string into one local so the SVG reads cleanly. The art stays a full-canvas red rect with no invisible frame, and I'll note in a comment that the art's bounds equal the canvas.

For menus, ControlsFixture already offers linesOf, which yields lines with id, text, ticked, header, separator and subMenu. flattenMenu can iterate those and recurse into subMenu with the "/" prefix exactly as before. Nothing reads the enabled flag, so I'll drop it from MenuEntry rather than widen the shared line type. I should grep for any `.enabled` use on MenuEntry before removing it.

The palette fixture's makeTheme now forwards to themefixtures::makeTheme. That one names entries "E<i>" and colours them 0xff000000 + i, not the old index names and 0x010203 stride. So the ZQ_Label menu test asserts "Hover Colour/E14" directly instead of looking the name up. I'll also add a check that E13 is not ticked, so the tick is pinned to exactly one entry. The ThemeColours tests change with it: entry 44's default becomes 0xff00002c, and the swatch takes its name from the entry's type rather than a hard-coded "C3".

The tests should confirm the menu ids and ticks still line up after the switch to linesOf. That covers Narrow as 101, hover entry 14 as 315, and the copy/paste ids. The art must still load from the new folder location. No test should write under the home directory any more.